When a save in place is cut short, for example by a crash or a kill, the file's earlier text survives only in a leftover copy, and nobody is told. At the next start, the program should tell the user and let them restore that text, keep it under another name, discard it, or decide later. Tests need a way to answer that question without a real window.

This file is the fake Dialogs used by the saving tests. Today it counts save dialogs and drives the progress steps. The Dialogs interface is gaining a pure virtual, AskAboutInterruptedSave, that returns an InterruptedSaveChoice. The fake has to override it, or it stops compiling. The tests also need to script the answers, so I'm giving the fake a queue of choices, interruptedSaveAnswers, that the test fills. Each question takes the front one, and once the queue is empty every answer is Later. That matches the real window, where Escape or closing the box means Later. A single fixed answer would not do, because several interrupted saves can be offered one after another at one start, each getting its own answer.

I'll record each message in interruptedSavesAsked. Then tests can check that the user was asked, how many times, and that the message names the file and where the earlier text is kept. I'll pop from the front of a std::vector because the lists are tiny. The tests should cover each answer: Restore, Keep as, Discard, and Later being offered again at the next start.